Reading a log file's device name or device ID can return garbage or crash when the value comes from the stored parameters. The lookup keeps a reference into data that no longer exists. These getters should reliably return the stored value, or fall back to the event values.

`stored_params()` returns a `Dict` by value. In `get_device_name` and `get_device_id` I call `find` directly on that temporary and keep the returned `const Value*` in the if-initializer. The temporary `Dict` is destroyed at the end of that full-expression, before the condition is checked or `*v` is copied out. So `v` points into freed storage. That is undefined behaviour, and it only sometimes shows up as wrong device names or IDs.

The simplest fix is to bind the result to a local `const Dict params` and search that, so the dictionary lives until the function returns. I could change `stored_params()` to return a reference, but that likely affects other callers and whatever caches the dict, so I'll leave its signature alone. The other paths stay as they are: the `event_value` fallback, and treating an empty-string ID as null. Other callers that chain `find` onto `stored_params()` probably need the same check. A test should set `device_name` and `device_id` in the stored params and assert the getters return them. Ideally it runs under a sanitizer so the dangling read fails loudly. It should also cover the case where a null stored value falls back to the event values.